The Results list builds its whole text as one growing QString, about twice the source's size in UTF-16, so compiling a large source costs a lot of peak memory. The report should be kept compactly in pieces and handed to the list a piece at a time. Its lines must still join into the same blocks as today.

Today JoinLinesIntoBlocks takes the whole text at once. It works out perBlock as lineCount divided by kMaxLineBlocks, rounded up and at least 1. Then it walks every QChar and turns each '\n' whose running line count is not a multiple of perBlock into a line separator. The results builder is moving away from one big QString to compact byte pieces that get decoded and inserted one at a time, so the joining has to work the same way: piece by piece, carrying the line count across piece boundaries. I am splitting the block-size arithmetic into LinesPerBlock and the loop into JoinLinesOfPiece. The piece function takes linesBefore and returns the updated count, and the next piece continues from there. JoinLinesIntoBlocks becomes a call to JoinLinesOfPiece starting from 0. That keeps one definition of the rule instead of a second copy in the builder.

In the loop I take the data pointer once and use std::find, so operator[] does not check for detaching on every unit. One edge case: when perBlock is 1, ++line % 1 is always 0, so nothing gets joined. JoinLinesIntoBlocks still skips that case. A test should pin down the header example: "a\nb\nc\nd" with perBlock 2 gives "a\u2028b\nc\u2028d" and returns 3. It should also check that splitting a text anywhere and joining the pieces in order, carrying the returned count, gives the same result as joining the whole text. Empty pieces and pieces with no '\n' should return linesBefore unchanged.